The survey generator's data is dirtier than any real survey. Every warehouse and tank position is random hex that deciphers to nothing. Storage areas sit at random points with no tie to their enterprise. Warehouse structure names are empty. Enterprise totals disagree with their storage areas' figures. As a result, an audit benchmark on this data mostly measures findings that a real national database would not produce.

I want an option to generate a mostly clean survey. In it, positions decipher to plausible places near their storage area, structure names are filled in, and enterprise totals match their areas. A few odd values should remain, such as an occasional undecipherable position. For the same seed, everything else should come out as it does now.

Today `generateSurvey` writes `d.hex(32)` into `cfjd`/`cfwd` for warehouses and `ygjd`/`ygwd` for tanks. Each storage area gets `d2.real(73, 135)` and `d2.real(18, 53)`, rounded to four places. The warehouse insert has no structure-name columns. The enterprise row's area-derived figures are drawn on their own, and the later `UPDATE tz_qiye` only sets `kqh`, `yzbm` and `shr`. Against a real database, the audit would flag almost none of this, so the benchmark is skewed.

The switch belongs in `Sizes`, as a hash of per-column key text for the four position columns. An empty hash, the default, keeps the current output. That leaves figures already taken on the old data reproducible. I'll wrap the switch in a small `Positions` helper that holds one `fields::NewDES::Cipher` per column and reports whether generation is clean.

Warehouses and tanks are written before their storage area's row, whose coordinates come from `d2` later. So a facility cannot be placed near a coordinate that has not been drawn yet. I'll compute an area's position from the enterprise number and area index alone, with `areaLongitude`/`areaLatitude` as simple fmod spreads. Facilities can then use those values directly, and the area row uses the same values when clean. The alternative would be reordering the loops or drawing area positions up front. Either would shift the random sequence, and I want every draw to stay the same in both modes.

For that reason I still call `d.hex(32)` and `d2.real(...)` in clean mode and only decide afterwards what to store. A facility's offset comes from six hex digits of the drawn string, giving a span of ±0.04 degrees around the area centre. The result is formatted to six places and enciphered with `encryptColumn`. When the drawn string starts with "FF", about one in 256, I store it unchanged, as stray imports leave it. The hash must carry all four columns, as the `Sizes` comment will say, because `facility` looks the cipher up by column name. In clean mode the warehouse row uses a separate insert with `cfjgmc_wd`, `cfjgmc_qt` and `cfjgmc_dm` appended, filled with fixed names. I'll build the row as a `QVariantList` so those three can be added conditionally.

For the totals, I'll add a helper that reads `survey::table("tz_qiye").rolledUpColumns()`. For each column rolled up from `tz_kudian`, it sets the value to SUM or MAX of the source column over that enterprise's areas, limited to this run's enterprise code range. It runs only when clean and when `areas > 0`, inside the same transaction. The audit benchmark also needs updating: pass `nationalOptions().cipherKeys`, write to a new database path so an old unclean file isn't reused, and print the load average alongside the medians.

Tests should pin down several things. With the same seed, clean and unclean runs must agree on every column except positions, structure names and the rolled-up enterprise totals. Clean facility positions should decipher with the keys to within 0.04 degrees of their area's stored coordinates, and values starting with "FF" should remain plain hex. Clean area coordinates should equal the deterministic formula rounded to four places. Each enterprise's rolled-up columns should equal the SUM or MAX over its `tz_kudian` rows. Finally, with an empty key hash the output should be byte-for-byte what it was before.